The cable configuration tests check the same thing several times over. The default test asserts single wire fields and then compares the whole stream to zeros. The round-trip test reads the stream back and checks about a dozen fields one by one. Each new field or layout tweak means editing several assertions that add no coverage. I want these tests trimmed so the streamed bytes are the single source of truth. A round trip should be proven by streaming the read-back object again and getting identical bytes, matching how the session data unit tests now work.

Right now `defaultsStreamAsZeros` builds a `woxWireState` and asserts that its `resistance` is 0.0f and that `enabled` is false. It then compares the streamed default `woxCableConfiguration` against 22 zero bytes. The byte comparison already pins what matters on the wire, so the field asserts are probably redundant. The round-trip test sets wires and the remote Tx/Rx resistances and presence flags, streams the configuration, and reads it back with `woxReadBack`. It then checks `wires.size()`, a few individual wires, and each remote field. That list is tied to today's field names and will drift as the struct grows.

I'll keep the setup and stream the configuration once into `bytes`. I'll assert that `woxReadBack` returns `QDataStream::Ok`, then require that `woxStreamed(back)` equals `bytes`. This checks every field the writer emits in one comparison, including the exact float bit patterns such as 3.3f and -1.0f. It does depend on the test setting non-default values, so a reader that dropped a field would show up as a byte difference rather than pass unnoticed. I'm choosing this over adding an `operator==` on the types, which would be one more thing to keep in sync with the layout.

`dialogRecordsOfOneAndTwoCables` checks `woxMake::allWiresEnabled` output for one and two cables: a count prefix, 32 repeated wire records, trailing zeros, and a total size of 598. I think that belongs with whatever tests the dialog or factory, so it should probably live there. Before I drop it I still need to confirm that coverage really exists elsewhere. The explicit-hex test for a configured stream stays, so the layout itself is still pinned.